The rename preview checks each proposed name for problems (unchanged, taken, shared, too long). It does not yet account for NSFe files, which are to be renamed with a ".nsfe" extension rather than ".nsf". The preview's verdicts must follow the name each file will actually get. Otherwise an NSFe file is flagged against the wrong name, its clashes are missed or invented, and a name that is one byte too long passes unnoticed.

The rename side is gaining NSFe support. An NSFe file's proposed name ends in ".nsfe", and an NSF or NSF2 file keeps ".nsf". The preview issue checks in issuePerRow probably still compare the ".nsf" name from the format. Every verdict therefore has to be taken against the name the file will really get. An NSFe file already called "Alpha .nsfe" is unchanged under the spaced format. An NSFe file titled X collides with an existing "X.nsfe" but not with "X.nsf". An NSF and an NSFe file of the same title no longer share a name, while two NSFe files of that title do.

The extra "e" also matters for the byte limit. The existing "255 bytes is not" row builds exactly 255 bytes for a ".nsf" name, so the same title on an NSFe file must come out "too long". I'd rather feed the form into the one naming function than patch the extension inside the issue checks. That way the preview and the actual rename can't disagree. The tests need to pin down all of this per row: the NSF-only holder, the NSFe holder, the mixed shared group, and the 256-byte edge. The rename run, name builder and reader tests need matching cases so that NSFe content is recognised from the file itself and not from its current extension.